Every CSV import replaces or merges the contact list with only the chosen file, so the user's own entries have to be added again by hand each time. Users want setting.txt to name their own contact files under `own_contacts`, applied on top of every import. They also want a `database_url` setting recorded for where the user database comes from.

Today the settings header keeps strings such as m_strBinFile and the prefer/near/only/exclude keys, and nothing about the user's own contact files. ImportFile passes a single path to ImportContactsCsvFiles. I am adding m_strOwnContacts and m_strDatabaseUrl to CAppData. LoadSettings clears and reads them like the other keys. I am also declaring OwnContactFiles(), which splits the comma list, trims spaces and tabs, drops empty items, and resolves relative paths against the program's folder, the same way BackupDir already treats a relative BinFile. Keeping the parsing here means the dialog gets clean native paths and does not parse the string itself. It needs <vector> in the header.

On the import side, I put the own files before the chosen file and report their count as nOwnEntrySources. That way a failure can name the own file and point at setting.txt. ImportFile starts returning bool. Tests should pin down trimming, empty items such as ",," and a trailing comma, absolute versus relative items, and an empty setting giving no files.